On little-endian hosts, AppendWords copies 32-bit words into the byte vector by viewing them through a reinterpreted byte pointer. It should copy the same bytes in a well-defined way, including for an empty span, without changing the output or losing the bulk-copy speed.

Right now the little-endian branch of AppendWords casts words.data() to a const std::uint8_t pointer with reinterpret_cast and hands that pointer range to out.insert. Whether reading uint32 storage through an unsigned char-like uint8_t pointer is well defined depends on uint8_t being a character type, and tooling and readers have to reason about aliasing here. I want to stop depending on that. Instead I record the current size, resize out by words.size_bytes(), and memcpy into the new tail. That is the standard way to copy object representation, and it still does one bulk copy, so the speed claim in the comment stays true. This needs the <cstring> include.

An empty span may have a null data(), and passing null to memcpy is undefined even for zero bytes, so I guard the call with !words.empty(). The big-endian loop stays as it is. A test should append a few known words after existing bytes and check the exact little-endian byte sequence. It should also check that an empty span leaves out unchanged.